Downloading a form from the staff directory (FORMULARIOS) into a chosen folder silently overwrites any file already there with the same name. A teacher who kept a filled-in copy under that name loses it without being asked. If a link stands at that name, the download must replace the link itself and never write into whatever it points to. The wanted behaviour is a "ya existe, desea reemplazarlo?" question, with "No" leaving everything untouched. When the teacher agrees but the name cannot be replaced, the usual stop message should appear. A written form should take the teacher's umask.

Today FORMULARIOS lets the teacher pick a folder and then goes straight to the "Aguarde... Descargando archivo del Sistema!" box and the success message. The existing test, FormsLandInTheChosenFolderReplacingAnOlderCopy, expects exactly that: an older MATERNIDAD.PDF is replaced and no question is asked. That silence is the problem. A form is the kind of file a teacher fills in and keeps under its original name, so the next download destroys the work unasked. I also can't assume the current write handles a symbolic link at that name properly. It probably opens the path and writes through it, and I still need to check that against the write routine it uses.

The behaviour I want matches the other download paths. First comes a NoYes box reading "El archivo '<folder>/MATERNIDAD.PDF' ya existe, desea reemplazarlo?". Only after "Si" does the download box appear, and then either the success message or the Stop box "No pudo descargarse el Archivo 'MATERNIDAD.PDF', el Sistema se detendrá...". The document dialog and the grid's spreadsheet export are getting the same treatment, while the preview's PDF save replaces what stands there without asking. So the forms download should go through the same shared replace-or-refuse logic rather than carry its own existence check. A local QFile::exists test followed by a plain write would ask the question but still follow a link, and it would treat a dangling link as absent.

The edge cases come from what can stand at the name. There may be nothing, which means no question. There may be a regular file, a link to a file elsewhere (under a separate home directory so I can see it is untouched), a dangling link, or a folder. When the teacher answers "No", nothing is downloaded and no download box appears. When the teacher agrees but the thing at that name cannot be replaced, the Stop box replaces the success message. A link is always replaced as a link, and its target keeps its bytes. The file created must get the mode the teacher's umask gives a document, not a fixed mode.

Beyond the forms code, the old test needs the new NoYes box, answered Yes, before the download box, since an older copy is now a standing file. The test support gains a helper that plants each kind of standing in turn. For each one it reports whether the user is asked, what is answered, whether the user agreed and whether the file was written, so every caller checks the same cases.

The new test should pin down the exact box sequence for each planted standing. It should show that a link's target is never written, and that under a 077 umask the written form's permission bits equal what that umask gives a document. The form's bytes come from the server's archivos table, so the helper can compare what lands with what was inserted.